The weapon-cycling test only fills the three weapon slots. It never checks that a step past the third slot stays among the weapons when the slots after them hold items. If cycling ran past the end, it could land on equipment and the test would still pass. Close that gap.

The test WeaponCyclingRestsOnFilledSlotsAndSaysWhetherItMoved sets drivenCar.weapon[0..2] from each case and sets car->weaponIndex to the starting slot. It then calls the cycling function and checks whether undo_weapon or change_weapon plays. The equipment slots keep whatever they hold by default, probably empty. A cycle that read one index past weapon[2] would find an empty slot there and skip it as unfilled. An off-by-one bound would look correct.

I don't want to change the cycling code here. I only want the test to pin the bound. So in each case I fill equipment[0] and equipment[1] with "shield" and "nitro". A stray fourth slot would then look filled, and the expected index and the undo/change sounds would fail. I'm assuming equipment probably sits right after weapon in the car data. That needs a look. The existing case expectations stay as they are.